Sending a fax with an empty file list still makes the send path touch a file: it sets an empty image file name and queries its page count. An empty list should send a fax of no pages without any file call, the same way FilesTif already treats it.

FilesTif and EseguiInvio disagree about an empty files_tif. FilesTif returns early when the text is empty, so the page count stays 0. EseguiInvio calls Split(m.files_tif, '+') without that guard. Split on an empty string gives one empty part, probably, since the old test expected exactly one "ImageFileName=" call. So the loop calls fax.ImageFileName("") and GetNumberOfPages("") on a file that does not exist. Copying the early return into EseguiInvio is not enough, because the send still has to go ahead there. I would rather put the rule in one helper, FilesOf, that both loops use. It returns no parts for an empty text and otherwise every part between "+" signs. Empty parts inside a non-empty text, such as "a++b", are kept, so that behaviour does not change.

The existing empty-list test has to be renamed and tightened. It should assert that ImageFileName, GetNumberOfPages and SetFaxPage are never called. It should also check that the call sequence has SetPortFlag(ttyS0, true) followed by SendNow(ttyS0, 7) as its third- and second-to-last calls, so the zero-page fax is still sent.